When a build has no real update store, its manifest address points at a placeholder host. Today "check for updates" tries to reach that host and reports a confusing failed look-up. Instead, the user should be told plainly that this build has no update store, and no fetch should happen.

Right now runCheck calls the fetch function on m_setup.manifestAddress no matter what that address is. If the build carries a placeholder under the reserved .invalid name, the look-up fails. The user then sees an "unreachable store" style error, which suggests a network problem rather than a missing configuration. I want to test the address before fetching. manifest_fetch already owns the address, so it is the natural place for isConfigured. That check treats an empty host, the bare "invalid" host, or any host ending in ".invalid" as unconfigured, compared case-insensitively. A host that merely starts with "invalid." still counts as configured.

When the address is unconfigured, I throw an UpdateException carrying a fixed message from manifest_texts. That sends it through the existing failure path, so a silent launch check shows nothing and a manual check shows the message. The phase returns to idle and the decision stays at none. Tests should pin the host cases, the exact user text, and a fetch count of zero.